Section headers are matched inconsistently. The header helpers skip a UTF-8 byte order mark at the start of any line, but the settings parser honours it only at the very start of the file. A line in the middle of a file that begins with a stray mark followed by "[Kind…]" is therefore numbered, renumbered or flagged as broken by the header helpers, while the parser does not treat it as a section at all. Both should agree: the mark is ignored on the file's first line only, and everywhere else it is ordinary content.

Today `bracketPosition` checks each line against a file-local `kByteOrderMark` and steps past it at the start of any line, then skips blanks to find where "[" would stand. `matchKindHeader`, `looksLikeBrokenHeader` and `isNumberedHeader` all build on it, so a mark at the start of line fifty is treated the same as one at the start of the file. `ParsedIni::parse` skips the mark only once, at offset zero of the text. The two disagree. The header numbering and plain-header rewriting can then change a line that the parser sees as plain text, and that can shift the counter relative to the sections the parser actually finds.

The line-level helpers cannot tell which line they are looking at, so the caller has to say. I'm adding an `atFileStart` flag to `bracketPosition` and to the three public functions that use it. Rather than keep a second copy of the mark here, I'm using a shared helper that strips a file-start mark only when asked. The parser can call the same helper on the whole text with `true`, which gives one definition of what counts as a file-start mark. I compute the skip as the difference in length, so the helper alone decides how many bytes the mark takes. The private constant goes away.

Every caller has to pass the flag now. In the numbering code, `rewriteLines` tracks the first line and hands the flag to its edit callback, and the vector-based `numberHeaders` and `removeHeaderNumbers` pass `i == 0`. The declarations in the header need the new parameter. Any other caller of `matchKindHeader` or `isNumberedHeader` probably needs a look too, since it may currently rely on the mark being skipped on every line.

Tests should cover four things. A header behind a mark on the first line is still matched, numbered and made plain. The same mark on a later line leaves the line unmatched and untouched by `withPlainHeaders` and `numberHeaders`. `looksLikeBrokenHeader` returns false for such a later line. A mark followed by blanks before "[" on the first line still works, because blanks are skipped after the mark.